Mouse events on controls are wired differently from every other event. A control takes its mouse handlers through per-event setters and has to override its own press, move and release handlers to feed them. The base that supplies this always swallows the event, so a control such as a text box cannot report MouseDown and still let its own handling place the caret. Each widget also has to repeat the press, move and release plumbing. Mouse events should be connectable the same way as the form's Load or Resize events. Any widget should be able to raise them without subclass overrides, and each control should choose whether the widget still sees the event afterwards.

Today a control gets mouse events by deriving from MouseEventSource. That class keeps four std::function slots, set through onMouseDown, onMouseMove, onMouseUp and onClick. It has protected pressed, moved and released helpers that the widget calls from its own overrides. Label is the example. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent each accept the event, then call the helper, and the release passes whether the point is inside rect(). The helpers wrap every handler call in runEventHandler with the event name. That is the only reason this file includes Forms.h. The Click rule is a left press followed by a left release inside the widget, tracked with m_leftDown.

The form events are moving to Event objects: Load.raise(), Resize.raise(), and handlers attached with connect, as the wireEvents code now does. Mouse events should follow suit. They become a MouseEvents struct with MouseDown, MouseMove, MouseUp (each taking const MouseArgs&) and Click. This probably lets Event carry the handler-running and naming that runEventHandler did, so the Forms.h include can go. The deeper problem is that MouseEventSource only works by overriding the widget's virtual handlers and accepting the event. Overriding is possible in a text box, but it forces every widget to repeat the same three methods. It also gives no clean statement that the event should continue into QLineEdit's own handling.

So I am adding an event filter instead. forwardMouseEvents(widget, events, mode) installs a MouseForwarder QObject. It is parented to the widget, so Qt deletes it along with the widget and no one has to manage it. The filter ignores objects other than its widget. It handles press and double-click the same way, as MouseDown, and marks left-down on a left press. It raises MouseMove with the held buttons and MouseUp with the changed button. On release it computes Click from the same rule as before, using m_widget.rect().contains on the event position, and it clears m_leftDown before raising Click. The MouseForwarding mode then decides the outcome. Consume accepts the event and returns true, which keeps the old Label behaviour of nothing reaching the window beneath. PassOn returns false, so the widget's own handler runs after our handlers.

Double-click is an edge case. Previously Label had no double-click override, and the QWidget default probably turns a double-click into a press call. Treating MouseButtonDblClick as a press here keeps MouseDown firing on the second click. Other event types return false untouched. I am also replacing the magic numbers in buttonBits and shiftBits with the named constants from InputCodes.h. Their values must stay 1/2/4, which matches the documented Shift argument.

Elsewhere, Label's constructor calls forwardMouseEvents(*this, *this, Consume), and its three overrides and the QMouseEvent include go away. Label has to be a MouseEvents for that to work, which means its header changes too. CheckBox's Click becomes an Event raised from the state-change signal. Callers in wireEvents move from onClick to Click.connect and the equivalents. Other controls that derived from MouseEventSource still need a look to move them over, picking Consume or PassOn per control.

Tests should pin down several things. A press and release inside raises MouseDown, MouseUp and then Click, in that order. A release outside, or a right-button release, raises no Click. Under Consume the parent receives no mouse event. Under PassOn the widget's own handler still runs, for example the caret moves in a text box. MouseArgs should report the button that changed for press and release and the held buttons for move, with shift bits matching the modifiers.